The render state reaches into global model storage: ScreenMatrix centres the view on whatever sits in the global parts table, and the float renderer is built without a palette. The view should centre on a model the caller hands in, and the renderer should get its colours from the state, so that views and tests stop depending on hidden global data.

At present ScreenMatrix reads QzParts[0].box, so the result depends on whatever the global table holds. The view tests have to reset model input before and after each case to keep this under control. The same move away from globals runs through related code. QzFitModel and StatisticsText are taking a QzModel, and the traversal counts line types into a caller-supplied array. So I change ScreenMatrix to take a const QzModel& and centre on model.Main().box. The centre is still the midpoint of min and max on each axis. In SelectRenderer I also pass &palette when the float renderer is first created, so it takes colours from the state rather than from shared data.

Every caller of ScreenMatrix needs the model threaded through, and those call sites still need a look. The screen-matrix test should build its own QzModel, set Main().box, and check that the box centre lands at half the width and two-thirds of the height for each zoom and size case. With that in place, the global reset setup in the fixture can probably be dropped.